The long header check in TestTableCli::everyRowUnderTheCaptions runs past the project's line width, and so do spots in several other files. The aim is a tree that matches the formatter's output with no change in behaviour, so later edits stay free of layout noise.

The test takes the CSV header from the first output line, compares it with the joined captions, and then checks that it ends with the literal run of result captions, from 现状入河量(t/a) through 状态. That QVERIFY sits on one line that is far longer than the limit the rest of the code respects. A formatting pass over the project wants it wrapped: the QVERIFY( call opens on one line and the QStringLiteral moves to the next, indented. I leave the literal as one piece and do not split it into concatenated parts. Keeping the exact text in one place makes it easier to compare by eye with the captions the totals view and the sheet use.

The other files get the same treatment: includes sorted, ternaries and arguments rewrapped, and trailing comments and columns aligned. None of it should change behaviour. So the test should assert exactly what it did before, with the same expected suffix, and the suite should pass unchanged.